A lens that already fails its set-up is locked today. Any later change that does not mend the fault is undone, even when it has nothing to do with the fault, such as a new radius behind the stop or a new title. The user cannot work on the rest of the lens until the fault is fixed.

Two related faults in reading a lens file are also unclear:
- An END that puts the image surface on or before the stop is refused without naming the line.
- An AST on the image surface is refused the same way.
- When the reader moves that stop off the image, the lens counts as changed and leaving asks to save it.

What is wanted:
- A change after which the lens fails where and as it failed before is kept, and the fault is said again.
- A change is undone only when the lens can no longer be compared with the lens before it.
- The refused END or AST line is named as any refused line is.
- Nothing counts as changed by such a refusal.

Today, a block run on a lens whose set-up already fails is undone unless it mends that fault. The test for this treats four of the five blocks as undone: the radius behind the stop, the title and radius, the solve made again, and the inserted surface. It expects both the undo message and the zero-height message for each. The companion entry-paths test expects every typed, sheet, language and post-open change to be undone, with the listing left as it was. This is too strict. A radius on surface 6 cannot cause a zero axial ray height at the stop on surface 3 that was already there. Refusing it only forces the user to fix the fault first.

The rule I want is this. If the set-up after the change fails at the same surface with the same error as before, the change did not cause the fault. The change is taken, and the set-up's message is said again. If the set-up no longer fails, the change mended it and is kept, as now.

One case cannot be compared: a change that renumbers surfaces, such as insert_surface. "Same surface" then means nothing, so that change is still undone with the message.

There is also a third outcome the test must tell apart. Re-making the PY solve leaves the lens as it was. Nothing changes, nothing is undone, and the fault is still said. So the test gets four outcomes:
- The listing and the saved file differ only for still_failing and mended.
- The undo message appears only for undone.
- The zero-height message appears for every outcome except mended.

In the entry-paths test, each change is now expected to carry no "undone". The stop message should still be said, and the listing should differ from the failing one and show the new value.

The second problem is in reading a file. An END that names an image surface at or before the stop, or an AST 8 on the triplet's image, produces a message such as "The image surface cannot be 5" or "AST 8 is not taken". It does not produce the "Error at line" naming that other refused lines get. The journal already has the printing for that in say_setup_cause_line. I mean to pull that printing into a small helper and reuse it.

For the stop, the journal only remembers the last line that moved the stop. A refused AST may not move it at all. So I record separately the last line that named the stop. The reader sets a flag while the AST line runs. When the line ends, setup_cause_line_ended clears the flag with std::exchange and keeps the line. A say_stop_line entry then prints it. For END, a lens flag records that the END line's image surface was not taken, so the reader can name that line. Where the reader calls these still needs to be wired in the file-reading code.

A refused stop or END line leaves the lens the file gives without it. That is not a change, so the "stop moved off the image" case in the hand-edited triplet test should no longer prompt to save. That test should also see "Error at line" exactly when the stop lands on surface 1.

In the refused-line test, the table needs two new abilities:
- Place a line before a chosen text rather than always before END.
- Replace that text outright, which the END cases need because they swap "END  8" for "END  5" or "END  3".

The new check is strict on purpose. After the refusal message, it finds the next "Error at line" header. It then requires the named line to follow immediately, as ":\n  " plus the line, ending that header's own line. This pins that the reader names the offending line itself, not some nearby one. None of these cases should offer a save question.